In an account game, the game counter's tooltip does not reflect the logged-in account. It should show the round number within that account's own cycle of 20 games, which stays correct at the cycle's last game whatever the account's lifetime total. It should also show the current session's count, which is 1 / 1 for an account's single game. Players rely on this hint to see where they stand.

The tests log in, start an account game, and at some points read the ImageKon tooltip. The expectation is that the hint reads "Number of round in a current cycle: 1 / 20" and "Number of round in a current session: 1 / 1" for a fresh account. For an account whose stats put it at the end of a cycle, the hint should read "current cycle: 20 / 20". The tooltip probably builds these numbers from the local, non-account game counters or session settings, so an account game shows the wrong counts. The fix belongs where the tooltip text is built when an account game starts. There the cycle position should come from the account's stats, taken modulo the cycle length with a zero remainder read as 20, so that game 20 shows 20 rather than 0. The session should be one game.

The edge case to watch is the boundary: games in all equal to a multiple of 20 must map to 20 / 20, not 0 / 20. The tests should pin both phrases at game start, and the 20th-game case from the Cyc1 stats. I put them right after the game starts and before playing, so the hint is checked before any settlement changes the counters.